Capturing several text pages with --output pointing at a FIFO or a character device (for example /dev/stdout or a named pipe) doesn't stream them the way "-" does. Several pages written to an existing FIFO or device should arrive as one stream: text pages one after another with a form feed between two, and several pictures refused. This lets a pipe consumer get every requested page.

Today WriteAll only special-cases the literal "-". It sends that to WriteAllToStdout, which concatenates the encoded text pages with a form feed between them and refuses BMP or PNG. Any other output is treated as a folder, so a FIFO or /dev/stdout given for several pages goes down the folder path, which is wrong for a stream. I'll add a small IsStreamOutput helper that accepts "-" or a path that stat (which follows symlinks, so /dev/stdout counts) reports as a FIFO or character device. WriteAll routes those to a renamed WriteAllToStream. For "-" that function keeps calling WriteToStdout. Otherwise it hands the joined bytes to WriteOutputFile, which probably already writes FIFOs and devices as streams, since the single-page FIFO case works. Writing to the path keeps one open and one write. The refusal message for several pictures now speaks of a data stream instead of standard output, and the class documentation moves the form-feed rule from "-" to streams in general.

The test should pin this down. Capturing page 100 into a FIFO still yields 1008 bytes. Pages 100 and 101 yield exactly 2 × 1008 + 1 bytes, with '\f' at index 1008, and exit code Ok. The FIFO must stay a FIFO afterwards. I'll wrap the reader-thread setup in a lambda so both runs share it.